Program-wide state such as the program directory, the server connection, and the connected, verbose, show-all and batch settings lives in loose globals that tests must reset by hand. It also mixes with the main window's setup. I want this run-wide state held in one place the tests can reach and reset. Each test should start clean, and the window should stop opening the configuration and server itself.

Today the test fixture calls ResetGlobals() in both SetUp and TearDown, and includes uGlobals.h for that. The form test checks gProgramDir and gFTPClient directly. Now that a TSession singleton, registered through the container, holds ProgramDir, Server, Connected, Verbose, ShowAll, Batch, ServerError and HistoryError, the test support needs a way to get it and a way to reset it. I'll add Session(), which fetches the singleton through TServiceLocator, and ResetSession(), which clears each of those fields back to its default. The fixture then stops calling ResetGlobals(). TearDown still calls TContainer::ResetInstance(), which probably throws away the singleton anyway, so SetUp likely gets a fresh one. That needs a check.

ResetSession does not touch the private FOpen flag. That is acceptable because tests call Session().Open(FProgramDir) before creating the window. Whether ResetSession is needed at all when the container is reset is worth a look. Tests should pin down that Session().ProgramDir matches the program directory, and that Session().Server is a TLocalAccess when LocalURL is set.